Converting a DV file with no preview and no clock pacing the graph (the unpaced mode) runs slower than it should. The DV source passes every frame through thread hand-overs that only help when something waits on the clock or a preview has to be kept fed, and each one costs a wake-up per buffer. Unpaced conversions should avoid those hand-overs wherever nothing needs them. Paced playback and preview must keep working as they do now. A recording from the DV source must never stall because sound backs up while pictures are still deep in the processing chain.

Today the DV source always puts a queue between the mux tee and the demuxer (muxQueue_) and another in front of the native video tee (vQueue_). Each queue starts a new streaming thread. When the graph is paced, that is what keeps the source running independently of the clock and keeps the preview fed. In an unpaced conversion nothing waits on the clock, so these queues add only a context switch per frame. The graph needs to say whether it is unpaced, and the DV source has to learn that before it attaches its elements. That needs a setter and getter on TFilterGraph, set from the engine options in Tdm's constructor. When the graph is unpaced, the source can build an identity element in place of each of the two queues. The decoder queue stays as it is, because decoding still benefits from its own thread.

Removing vQueue_ matters for how sound and picture interact. The demuxer sends each frame's picture and sound from one thread. If a picture tee is held at a cut, the demuxer blocks, so the sound lags by at most one frame, which is fine. A sound tee held at a cut must not hold the picture back. So the sound keeps its own queue, and aQueue_ stays a real queue in both modes.

The real danger is a full sound queue. Once it fills, the demuxer blocks and the pictures stop with it. While recording, the muxer holds sound back until pictures arrive, and those pictures may sit seconds deep in the decoder, scaler and encoder queues. I believe the default limit on a queue is about one second of data, which would deadlock here. So I set aQueue_'s limit to ten seconds by time, with the buffer and byte limits turned off. Ten seconds of DV sound is under 2 MB. A test should run an unpaced DV-to-file recording to completion without hanging, and it should confirm that paced playback with preview still builds real queues.